The income and expense lists can only change through a full reload. Adding, editing or deleting one record means reloading and re-sorting everything, and the totals labels are only updated when something pushes them. I want a single changed record to update its list in place. Its row should land exactly where a full reload would put it under the current sort, including ties. A deleted or filtered-out record should simply disappear. The income, expense and balance figures should refresh on their own whenever a list's sum changes, so the window stays correct without reloading both lists.

Today `setRows` treats the order rows arrive in as the load order. It stores that order as an index vector, `m_loadOrder`, and both `applySort` and `restoreLoadOrder` rely on it. Sort ties fall back to it, turning sorting off puts rows back by it, and `reorder` maps persistent indexes through a snapshot of it. That works for full reloads only. A newly inserted record has no load position, so there is no way to say where it belongs, and renumbering the vector on every insert would still need to know where the record falls.

The root cause is that load order is positional and not derived from the data. The store returns rows by postdate, then ID. So I make load order a key on the row itself: date, then a new `time` field (hhmmss of the postdate), then id. The loader probably still needs a look so it fills `time`. With that key, `m_loadOrder` goes away. Sorting becomes a `permutation()` over the current rows, applied by `apply`. `reorder` inverts that permutation to move persistent indexes, and sorting off means sorting by the load key.

For single-row updates I need a comparator, `before`, that matches `permutation()` exactly. `m_rows` is always kept in the present order, so `lower_bound` with that comparator gives the insertion point.

The risky part is text columns. `permutation` ranks distinct texts by collation sort keys, breaking collator ties with a plain QString comparison. `before` compares strings directly, so `compareTexts` has to follow the same rule: collator compare first, raw comparison when it returns zero. I share one static Chinese collator between both paths.

Descending order flips only the column comparison. Ties still go ascending by load key, as the old sort did. The date column compares (date, id), as before. An unknown column falls back to load order in both paths.

`putRow` handles both add and change. If the id is already listed, it removes that row with its own remove signals, subtracts the old amount, then inserts the new row. `removeId` reports false when the id is not listed, so callers can tell a record outside the filter. Totals now go through `setTotal`, which emits `totalChanged`. `setRows` emits it after the reset ends, with the sum kept exact in cents.

The main window then drops its per-class `setTotal`. It connects both models to a single `showTotals`, which also fills the balance label from income minus expense. While I'm here, header icons use the shared `icon()` helper. `dateText` and `amountText` defer to `ctrcls::chsDate` and `Money::yuan`. The old `dateText` ended in "日 " with a trailing space, so I need to check that `chsDate` produces the same text, or nothing that splits on it will break.

A test should build a list, then for each sort column and both orders, and with sorting off, compare a `putRow` against `setRows` on the full set. The changed row must sit at the same index. That should include edits that move a row and texts the collator calls equal. It should check that `removeId` returns false for missing ids, and that the total stays exact and `totalChanged` fires on every change. It should also check that `reorder` keeps the selected row attached to the same record.